Loading a rule table from a folder can hang the program. The path is checked as a regular file and then opened separately, so a FIFO or device placed there after the listing blocks on open. Folder tables should also be able to share a rule cache, as the primary rules file does.

Today `LoadTable` first asks `IsRegularFile(file.path)` and fails with `kCannotOpenFile` if not, then calls `LoadRuleTable(file.path)`, which opens the path again. Between the check and the open, the entry can be swapped for a FIFO or device, and a plain open on a FIFO waits for a writer. Checking earlier or checking twice does not close that gap. The open itself has to not wait, and the regular-file test has to be made on what was opened. So I read through `ReadRegularFileBytes`, which does both in one step, and then build the table from the bytes.

Because building now starts from bytes, a `RuleCache` fits naturally. I add a second `LoadTable` that takes a cache and calls `cache.Use`, with both paths sharing one helper. That helper keeps the existing behaviour of turning an `Error` into `loaded.error`. Tests should check three things. A FIFO in a folder yields an error entry rather than a hang. A directory or missing file still reports an error. The cached and uncached paths give the same table for the same bytes.